The benchmark builds its own design-point inputs (knob 8, 23/17 °C at 1013 mbar, every selector at 1) from a private helper. Any other code that needs the same operating point would have to copy those values, and the copies could drift apart. The design point should be defined once and shared.

Right now the benchmark's anonymous namespace holds `designInputs()`. It fills a `UnitInputs` with `steamPower` 0.85, `preheatPower` and `reheatPower` 0.96, and sets `vapor1`, `prec` and `rec` to 1. `BM_ComputeUnit` and probably the other benchmarks call it. Because the helper is local to this translation unit, tests or other tools can only reach the same operating point by repeating the numbers. I would rather have one definition than several literal copies that each need the knob-8 comment kept in sync.

I am moving the helper, together with its comment, into a shared `design_inputs.h`, and the benchmark includes that header in place of its local copy. The header has to keep the name `designInputs()` and return the same `UnitInputs`, so the benchmark's calls still resolve unchanged. If the function is defined in the header itself, it should be `inline` so that several translation units can include it. Other places that hard-code the same values probably still need a look, so they can switch over. The benchmark should compile and time the same computation as before. A small test that checks the returned fields against the documented design point would pin the values down.